The per-event measurement and run-histogram wrappers (measure_channels, update_run_histograms, finish_run_histograms) still take the whole State. That hides what each step touches, and it keeps them from being driven with only the run state, settings and front-end links. The wrappers should take exactly the pieces they use, including the thread pool for channel measurements, with no change in behaviour.

Today measure_channels forwards the whole State to Compute_EventMeasurements. That function reaches into st.pool for run_batch and otherwise touches st.meas and st.results. update_run_histograms and finish_run_histograms pass State to Update_RunMeasurements and Finish_MeasurementsForRun. They then call Post_HistoRanges(st, st, st), which works only because State serves as settings, run state and links all at once. Neighbouring wrappers such as accumulate_firmware_charges already take Settings, RunState and FrontEndLinks separately, so these three, like measure_noise, are the odd ones out. I narrow each one to what it uses.

Compute_EventMeasurements takes RunState plus an explicit ThreadPool. Update_RunMeasurements needs Settings for Is_HistoRefreshEvent, links.log for Grow_MeasurementLists and Update_TimeHisto, and the links for the time-histogram refresh and Plot_ChargeHisto. Finish_MeasurementsForRun needs only RunState and the links. Post_HistoRanges then gets the three real arguments. Threading the pool through as its own argument is better than moving it into RunState, because the pool is a resource and not run data.

The time-histogram helpers (rebuild, publish, Update_TimeHisto, Refresh_TimeHisto) have to narrow too. Callers of the three wrappers must pass the split objects, and I still need to find those callers. A test should pin down that channel results come out identical with one thread and with several through the passed pool, and that refresh and end-of-run histograms still post their ranges.